Drawing a map in the browser (WebAssembly) build is slow between pressing Enter and seeing the map. The line drawer pays for an expensive wide division on every line, even though most lines start on the page. Lines should draw exactly as now, only faster.

Right now `line` computes the first step's minor offset `m` and its remainder `rest` on every call. It forms the product `2 * lo * minor + major` as an `__int128`, then divides it by `span` and takes the remainder. In WebAssembly a 128-bit division is a slow library call, and it runs once per line. A map is mostly short lines, so that cost adds up.

For a line that starts on the page, `lo` is probably 0. Then the product is just `major`, so `m` is 0 and `rest` is `major`. When `major` is 0, that gives `m` 0 and `rest` 0, which matches the old result. So I start with those values and take the wide path only when `lo > 0`, meaning the line is clipped off its start. I keep the wide product there because `lo * minor` can overflow 64 bits for far-off coordinates.

I should still check that `lo` can never be negative at this point. A test should check that lines starting on the page, lines clipped at the start, and degenerate single-point lines give the same pixels as before.